The history list, the word lists and the alphabet index can only be loaded from a file on disk and saved to one. That makes it hard to test their parsing and serialisation, or to reuse them on data from elsewhere. Parsing and producing the exact file bytes should work without touching the filesystem.

Right now HistoryList::Load reads the file into a string, capped at kMaxFileBytes, then parses the UTF-16 words in the same function. Save builds the byte string and writes it with orvida::writeFileAtomically in one body, so neither half can be exercised apart from the file. I'll cut each at the natural seam. Load keeps the file reading and hands the bytes to a parsing entry point. Save calls a serialiser and only does the atomic write. That is cleaner than adding path or stream parameters. The same split goes into RcWordList and UserDictionary, and AlphabetIndex gets only the parsing half, so all of them can be loaded from bytes.

Edge case: since callers can now pass any amount of data, the parser truncates its input to kMaxFileBytes itself, so it sees exactly the prefix Load would have read. Save's return value, the entry count or -1, stays the same. Tests should check the round trip: the serialiser's output fed back to the parser gives the same entries. They should also check that oversized input is cut at the cap and that Save writes exactly the serialiser's output.